Retrieved mail is only parsed once the whole message is in hand. The POP3 side gathers the full text into one buffer, and the message splits it into lines and walks the parts recursively. A large message is therefore held in full, and no parsing happens while the rest of it is still arriving. I want a message parsed as its text arrives, in pieces of any size. The result must match parsing the same text split into lines first: headers, text and charsets, and attachments, including nested multiparts, embedded messages and inline uuencode.

Today `ParseLines` needs every line at once. It fills `Headers` up to the first empty line, stopping at `MaxHeaderLines` or `MaxHeaderBytes`. It then runs `ParseHeaderFields`, or falls back to TEXT/PLAIN and 7BIT. Finally it hands the whole span to `ParsePart`, which recurses through `SplitMultipart` and `StripHeaderBlock`. `SetRawMail` also copies every line into `RawMail` up front when `ClearRawMailAfterParse` is off. None of this can start before the last line is known, so the reader has to spool the entire message.

I'll move the parsing into a parser object that takes one line, or a piece of raw text, at a time and is closed with `Finish`. That lets the POP3 reader feed it as data comes off the socket. I'm not keeping `ParsePart` and splitting only at the reader, because that would still hold the whole message. `ParseLines` then becomes a thin loop that feeds the stored lines to the same parser, so there is a single set of parsing rules. `ParsePart`, `JoinLines` and `AddAttachmentFromPart` go away. Attachments become something that is started and then filled.

The parser is told the total size up front. I count each line plus two bytes for its CR LF. In `ParseRawMail` I count per held string, before any string containing line breaks is split. `SetRawMail` no longer copies into `RawMail` itself. It clears it and tells the parser whether to keep the lines, which should let the parser refill `RawMail` only when it is kept. `ParseRawMail` passes false, since there `RawMail` is either kept as it was or deliberately emptied. The old early return for an empty span is gone, so what `Finish` does with no lines still needs a look. The note about an event-pump handler pulling lines away no longer applies once parsing is driven by the caller.

Tests should compare the whole parse of a rich message with feeding the same text in pieces of 1, 7 and 4096 bytes. The message should cover mixed CR, LF and CR LF breaks across piece borders, header blocks split anywhere, base64 groups across lines, uuencode, message/rfc822 and nested multiparts. Separate cases should pin where header blocks end, where bodies start and which lines count as delimiters.